Keyboard handling in the category tree is split across two signals: one fires before the move and one only when the selection changes. The view cannot check the tree after every key, including keys that leave the highlight where it is. The tree should report every key press, after the move, with the node now highlighted. Separately, the window has no way to size the tree so that a given number of top-level nodes shows without scrolling.

Today keyPressEvent emits keyPressedBeforeMove, remembers currentItem, then runs the base handler with signals blocked. It emits nodeMovedByKey only if the new item is non-null and differs from the old one. So the view's check runs before the move, and a key that leaves the highlight in place (Home on the first node, a letter with no match) never reports where the highlight is. I'm replacing both signals with a single keyPressed(selected). It is emitted after the move on every key and carries the highlighted path, or an empty path when there is none. MainView::TreeMainKeyDown then takes the path, selects it only if it is non-empty and differs from the current selection, runs verifica, and refreshes when verifica returns true or flushes otherwise. This makes selectTreeNode redundant. The connections in the window need rewiring to match.

For heightForRows I measure row height on a throwaway QTreeWidget. I give it the tree's font and icon size and fill it with a sample "Most Played" row with its icon. sizeHintForRow on the real tree depends on what it currently contains, and it may not be populated yet. I clamp the row height to at least 1 and add the frame on both sides plus a small margin. Tests should check that a key which doesn't move the highlight still emits the current path, that an empty tree emits an empty path, and that the height grows linearly with the number of rows.